The view server can only answer with pages, SVG views and the JSON API. There is no way to download the underlying data as CSV for a chosen period. Users want a CSV route, taking the same period parameters the other views accept. It should come back as a file download. A long period can produce a very large table, so the answer has to reach the client as the client reads it, not be built whole in memory first. Bad period parameters should still get a clear error.

Right now handleRequest submits the routed job to pool_ and moves the job into Submit. The callback receives a const TReply and, if the peer socket is still connected, sends one QHttpServerResponse built from Mime, Body and Status. Every answer is therefore a single in-memory body. Route knows "api" and static assets but has no CSV path. A CSV export over a long period could be huge, so I want the worker to hand back the first piece plus a marker that more follows, and the responder to keep pulling further pieces on the same lane.

For routing, "csv" with exactly one further path segment parses the period with PeriodOf. A failed parse returns BadRequest with its error text. Then it asks a CSV planner (new, alongside the other serve code) for a job. That planner can reject a table with its own status and message, and otherwise runs on LaneOf(period) like other period work. In the callback I stop moving plan.Job and copy it into the lambda along with the lane, because a continuation has to resubmit the same job for later chunks. The reply becomes a value so I can move it into a new stream helper. I considered having the worker build the whole CSV and just setting headers, but that defeats the memory goal. I also considered writing chunks straight to the socket from the worker thread, which would bypass the pool's lanes and backpressure. Streaming applies only when Status is 200 and the reply signals More or Rest. Small or error replies keep the single-response path, which now also sets Content-Disposition when the reply carries one.

The disconnected-peer check now returns early, and the query count is still decremented first. Tests should cover a bad period giving 400, an unknown table giving the planner's status, a small table as one response with the attachment header, and a large one arriving complete over several chunks.